When a file cannot be written, the error message puts the raw path inside the text, and the system's reason comes from the C++ runtime, usually in English. A path with line breaks, control characters or bytes that are not UTF-8 can break or garble the one-line message. The message should quote the path safely and give the reason in Portuguese, matching the library's other messages.

Here Mensagem joins the caller's path straight into "Não foi possível gravar o arquivo \"...\"", and Erro turns an errno into text through std::error_code with generic_category, whose wording depends on the runtime and is probably English. So a path holding a newline, an escape sequence or invalid UTF-8 goes into the message as is, and the reason is in a different language from the sentence it sits in. Sibling code paths (the Windows writer, the logo loader, the CUPS printing code) have the same raw-path problem, the Windows writer and the CUPS code the errno one as well, and base/mensagens.h provides texto::Citar and texto::DescreverErro for them. I'd rather use those here than escape the path and translate errno again in this file, so that every message quotes and words things the same way.

The change is the new include plus two one-line swaps. The quote marks around the path stay in Mensagem, because Citar only escapes and trims what goes between them. A test should write into a location that fails, using a path with a newline or a non-UTF-8 byte. It should check that the message stays on one line with "\n" or "\xNN" escapes, and that an errno such as ENOSPC reads as "sem espaço no dispositivo".